When a host opens a saved session, the plug-in receives its state before the first preparation, yet the first half second or so of audio glides from the default settings to the saved ones. A trim of -30 dB, a 78 dB gain, Power off or a preset all start audibly wrong. The same happens after the host re-prepares at another rate or block size, for example for an offline render. Restored settings should be in force from the very first sample. Changes made later, while playing, should still glide smoothly with the 50 ms time constant.

Today every control glides toward its target with a 50 ms time constant, starting from its current value. After a preparation the current values start at the defaults, so a session whose state was set before `prepareToPlay` fades in from the defaults. Our own offline renderer hides this with a workaround: prepare, process one block so the parameters arrive, then prepare again to clear the filter states. A host does not do this, so users hear the glide. The DSP tests describe the fix: what the processor sends with the first block after a design takes effect at once, and only later changes glide. I will drop the renderer's extra preparation and block, and the DSP tests that expect a glide first need to render one block before changing a value.

This file needs a host-level test that loads the real plug-in the way a host does. I will not build the state by hand. I will get it from a running instance: prepare it, play a block, set a parameter or pick a program, play a few more blocks while pumping messages, and then read `getStateInformation`. The cases are single parameters at extreme or switching values (Trim Gain, Gain, High Shelf Gain, High pass, Phase, Power) and each factory program. For every case except the Default program I assert that the state differs from the defaults. Otherwise a case whose setting never reached the state would pass without testing anything.

For the expected output I use no hand-computed curve. The reference is the same plug-in, already settled: load the state, prepare, play a second of silence, then prepare again and play. A second preparation with the same settings keeps the parameters and clears every filter state. JUCE's VST3 host skips a repeated `prepareToPlay` unless `releaseResources` comes first, so the reference calls it in between. The session under test loads the state, prepares once and plays a 1 kHz sine. Its samples must match the reference to within 1e-6. As a second, independent check, the RMS over the first 10 ms (from sample 32) must be within 0.05 dB of the level at 200 ms.

The same instance is then released and prepared at 96 kHz with 128-sample blocks. This stands in for a change of audio settings or an offline render, and it is checked the same way against a 96 kHz reference. It catches a fix that only works for the very first preparation of an instance.

There is one edge case. JUCE's LV2 host does not load presets through the program calls, and LV2 hosts load a preset's state the way a session does. So for LV2 I skip the program cases above 0. Program 0 stays in, since it is the defaults.

The fix must not turn every change into a jump, so the test also pins the glide. From a default session with 480-sample blocks I play 0.1 s, move Trim Gain to 1/6 (-20 dB) and play two more seconds. The level at the end must be 20 dB lower, within 0.1 dB. Measuring the amplitude over 48 samples at 25, 50 and 100 ms, the fraction of the way covered must give a time constant of 50 ms, within 2.5 ms. That keeps the smoothing for automation and live changes while only the start is made instant.